The message-box and input-box code in QtUiHost still has short statements split across several lines. The rest of the project now keeps short if-bodies and calls on one line up to a wider line limit. These leftovers make the file look out of step and add noise to later reviews. They should match the house style without any change in behaviour.

In msgBox, the choice of escape button is two if/else-if branches. Each body sits on its own line. When answers holds vbCancel, the escape button is the matching button. Otherwise, if there is only one answer, it is the first button. In inputBox, the QInputDialog::getText call is wrapped onto a second line. The other files are being reflowed the same way: one-statement bodies join their condition, and lines wrap only past a wider limit. This file just has not caught up.

I only want to reformat here. The conditions, the indexOf lookup and the getText arguments, including the ok flag and QLineEdit::Normal, stay exactly as they are. I am not adding braces or restructuring, because that would go beyond what the formatter does elsewhere. All three joined lines should still fit the wider limit the other files now use. Behaviour does not change, so no new test is needed. Existing message-box tests, such as checks on the host's last text, should pass unchanged.